Our test X server always runs with -noreset, so the tests never see what a script's own bare Xvfb does. A bare server resets when its last client leaves and cuts off anyone who connects meanwhile. We need tests that run the window against such a server, and that can check from the server's own record that it never went without a client during start-up.

Today the Xvfb helper takes a width, height, depth and timeout. It always launches with -nolisten tcp -noreset -displayfd 3. The server's stderr goes to a log descriptor that is used only to gather complaints while starting and is then dropped. Nothing can ask for a bare server, and nothing can later read what the server wrote.

I'll add an options struct holding depth, whether to keep state without clients (which maps to -noreset), whether to log connections (-audit 4), and the timeout. A second constructor takes it. The old constructor delegates to the new one, so existing callers are unaffected. I prefer named fields to growing the positional parameter list: designated initializers like the test's `bare` constant stay readable. The helper keeps the log descriptor past start-up and closes it in the destructor, and log() reads everything written so far.

A free count_clients parses that log. Each line containing " connected from " counts as a connect, and each line ending in " disconnected" counts as a disconnect. It records whether the count dropped to zero after at least one client had connected. The log probably ends with a partial line, and that line must be skipped. A test should pin down that repeated window starts on a bare server all open, and that count_clients never reports the server left without a client.